A jump's target is worked out in several places: the disassembler's text, the program segment's watch for jumps into unloaded memory, and the control-flow instruction itself. Each copy of the formula could drift, so the listing and the watch might disagree with what actually runs. There should be one source of truth for a jump's destination, and leftover duplicates and unused state should go.

InstructionControl8bits has a virtual cible(adresse, suivant) that returns an int32_t, and beside it a non-virtual cibleA that rebuilds the same arithmetic. For CALL and GOTO it takes twice the 20-bit word address made from the second word's low 12 bits and the instruction's low byte. For BRA and RCALL it uses an 11-bit signed offset, and for conditional branches an 8-bit one, both masked to 0x7FFF. The disassembler has a third copy of these formulas. I drop cibleA and have SegProgram::arme and texteInstruction call cible and cast the result to DWord. That makes the listing, the jump watch and execution share one definition. I still need to check that cible gives the same values cibleA did, above all the CALL/GOTO result before any 32 KB mask, because arme tests cible > 0x7FFF.

While I'm here, the processeur member of JeuInstructions is never read, since the lambdas capture p directly, so it goes. A test should pin the disassembled text of a forward and a backward BRA, a conditional branch, and a GOTO, and should check that a GOTO beyond 0x7FFF still gets flagged.